The fake printer's close-midway mode cannot reproduce a real printer dropping a document it has only partly taken in. The client's network stack can swallow small documents whole before the reset arrives, so the driver may wrongly report success. Tests need a printer that reliably leaves most of a document unread, so that the driver is shown never to answer "OK".

Right now the FakePrinter header has closeMidway as a mode that sends the greeting and then closes once `closeAfterBytes_` bytes have arrived, 64 by default. The handler sets a zero linger so the close is a reset. The trouble is that a client can write a small document straight into its kernel buffers and see success before the reset lands. So a driver test for "the printer closed midway" proves little. I want the fake to read only a bounded amount, then wait a moment with the rest unread, then reset. I also want it to keep the client's stack from buffering much.

I'll give `setCloseAfterBytes` a second argument, `pauseMs`, with a default of 0 so existing callers keep their behaviour. It goes into a new member, `closePauseMs_`. The handler will sleep that long before the hard close. The constructor will give closeMidway the same small receive buffer that stopReading already uses. I'll also correct the mode comment to say "resets after reading". The test should check both small and large documents, with thresholds and a pause. It should confirm exactly one finish, a result other than OK, and fewer bytes received than were sent.